On Windows the game has no way to write a record's game as plain text. Elsewhere, `--transcript FILE` produces a plain-text transcript with no terminal involved. On Windows the game still goes to the console. The Windows build should produce that transcript too, byte for byte the same as on other machines, so transcripts can be compared across platforms. A transcript that a write failure cuts short must not count as a success. `--plain` should not quietly misbehave on a Windows console. It should be refused with a message that points the user to `--transcript FILE` instead.

Today the Windows `platformStart` calls `inputStart` and then goes straight to the console. It takes the standard input handle, checks `GetConsoleMode` and sets up the keyboard. Later, `platformGotoXY` places the console cursor through a `COORD`, and `platformClearScreen` works on the console screen buffer. The three read functions simply return `inputReadKey`, `inputReadLine` and `inputReadWord`. Nothing here looks at `inputOptions().transcriptPath` or `inputOptions().plain`. A transcript request is probably ignored, and the game is drawn on the console as usual.

The other platform already handles the transcript case early in its `platformStart`. It calls `plainTakeStandardOutput` with the same marker bytes, registers an exit hook, connects the live player with sounds muted, and returns `inputBeginGame(false)`. I want Windows to follow the same path, right after `inputStart` and before any console handle is touched. A static `writingTranscript` flag then sends cursor placement and screen clearing to `plainPlaceCursor` and `plainClearScreen` instead of the console calls. The reads are wrapped the same way: `plainAwaitInput` before the read, and `plainTypedKey` or `plainTypedLine` after it, so whatever was typed appears in the text. Line and word reads differ only in the reader they call. One small `readText` helper that takes the reader as a function pointer covers both. A word that is read is written into the text as a line. If the read fails, nothing is written.

Two details are specific to Windows. First, stdout is in text mode by default, so the C runtime would turn every newline into a carriage return plus newline. The transcript would then differ from one written on any other machine. I switch stdout to binary with `_setmode` before anything is written. Second, I refuse `--plain` rather than support it. The console's own line input echoes a line as it is typed, so live plain text would show every line twice. Suppressing that echo would fight the console's cooked line input for little gain. `refuseCommandLine` can point the user to `--transcript FILE`, which covers the real need.

The exit check on the other platform lives in a static `finishTranscript`. It finishes the plain text, checks `ferror(stdout)`, prints an error and calls `_exit(1)` so that a transcript cut short by a full disk is not reported as a success. Copying it into the Windows file would be duplication. I remove it from that platform and have both platforms register a shared `plainEndTranscript` with `atexit`. That function probably belongs in the plain-text module, and its contents still need checking: it should keep both the flush and the error exit. In transcript mode `onConsole` stays false, so the console-restoring code should have nothing to undo, but I need to confirm that.

A test should run the same record with `--transcript` on Windows and on another platform and require identical bytes, including no carriage returns. It should also check that typed keys, lines and words land in the text at the right places. `--plain` on Windows should be refused with the new message. A write failure during a transcript should still end with the error message and a nonzero exit on both platforms.